The benchmark's memory figures only compare the largest table against an empty editor. That difference mixes in the fixed cost of showing any table at all, such as code pages, fonts and glyphs. I want a baseline with a tiny table, so that the memory growth that scales with table size can be read on its own.

Today prepareTables writes two generated tables into the temporary folder, largest and mainLike, and exposes them through largestTable() and mainTable(). A memory comparison built from those can only set the largest table against an empty editor. The first table shown pays one-time costs, so "largest above empty" overstates what grows with the table. I want a third table with a single entry, kept next to the other two, so the summary can also report "above one entry."

The shape is defined with the generator as oneEntryShape. Here I only add the oneEntry BenchTable, set its shape in prepareTables, and chain its writeTable after the other two with &&, so any failure still stops early and reports the error. I also add an oneEntryTable() accessor, declared in the header. I am choosing a real one-entry file over an empty file, because the editor should follow the same open path. A check should confirm that the file is written and that its path is not empty.